The typed accessors of a mail body part can disagree with its headers. After the file name is set on an inline part, the getter still returns that name even though the header carries none. A disposition number with no text gets written as an empty header. A direct change to "Content-Size" while content is attached can leave the header altered when the content's size cannot be read. What is wanted is that every typed reading always matches the header it comes from, and that a failed change leaves the part as it was.

Invalid dispositions should throw, with the message "Invalid disposition: disposition has no text."

Today BodyPart keeps a raw Headers, four cached values and a parsedFlags_ byte that marks which ones are fresh. Each typed setter writes the new value into the cache first and then rebuilds the header from it through UpdateContentTypeHeader or UpdateContentDispositionHeader. The parsed bit stays set, so the next getter returns the cache without looking at the header. That works only when the header holds exactly what was cached, and it often does not. SetFileName on an inline part stores the name in fileName_, but UpdateContentDispositionHeader writes only "inline". GetFileName then reports a name the header never had. SetDisposition with a number outside Attachment and Inline caches it and writes whatever ToString gives, which is empty text, so the header is left with an empty value.

The "Content-Size" path goes wrong in another way. HeaderChanged runs after headers_.Set or Remove has already happened. Only then does it call UpdateContentSizeHeader, which asks the content for GetSize. If GetSize throws, the header keeps the caller's "8", or stays removed, while a content of a different size is attached. The promise that such a change is undone at once does not hold.

I want one rule: a setter writes the header and clears that header's bit, and the next getter parses the header back. I also want any value the change depends on computed before anything is touched. The bit bookkeeping belongs in a small TypedHeaders holder, because the Mail class probably needs the same mechanism for its eight headers. It is built from a table that maps header names to bits. It clears the matching bit on Set, Remove and Rewrite, clears all bits on Exchange, and its Parse(bit, fn) probably sets the bit only after fn returns without throwing. With that in place, SetHeader and RemoveHeader first take the size text through SizeToRestore, which returns a value only for a case-insensitive "Content-Size" with content present, and restore it afterwards. The setters write the header first and put the new value into the cache only after the write succeeded. The cache is still needed for the "unchanged value, do nothing" comparison, which the header documents as comparing with the cached value, stale or not.

I could keep the old structure and just clear the bit inside each Update function. That would leave the bit handling spread across every call site and duplicated again in Mail, and it would not fix the ordering problem. SetDisposition now rejects a disposition whose ToString is empty before comparing or writing anything.

Other parts move with this. The copy constructor, Clone, operator== and Write go through headers_.Get(). The move constructor moves the holder itself instead of swapping and resetting flags. Swap and Read stop touching parsedFlags_, and the BodyPart header drops the flag constants and helpers. SetHeaders and ClearHeaders still fix "Content-Size" in a local copy, using the size computed first, before exchanging it in.

The tests need to cover several cases. The file name set on an inline part must read back empty, with the header left as "Content-Disposition=inline". Disposition 7 must throw and leave that header unchanged. Empty and unparsable dispositions must produce their parse messages. Each of the four header-change forms against a content whose GetSize throws must leave "Content-Size=7". SetContentType must move the header to the end and read back. A moved-from part must have no headers and an empty content type. Self-assignment must change nothing.